The fake serial-port test harness treats a failed CloseHandle as leaving the handle still open. It also never notices a call that waits indefinitely behind another call on the same port. Both mask real Windows behaviour, where a failed close means the value was already stale and handle values get reused. The helpers should reflect that, and every test should fail if such a hang occurs.

Today ExpectClosedBeforeNextOpen walks FakeCalls and clears the tracked open handle only on a kCloseHandle for that handle whose result is true. A failed close leaves it "open", so the next kCreateFile trips the expectation. The driver is being changed so a close is not retried, because on Windows a close fails only when the value is no longer an open handle, and a value may be reused by the next open. So any close of the tracked handle has to count as releasing it, whatever its result. I'll say that in a comment next to the check.

The fake is gaining a Windows model with a hang watchdog that probably marks calls stuck behind another thread's call on the same port. FakeScanTest::TearDown already asserts no reader ran away. It should also assert FakeCallHung() is false, so every scan test fails loudly on a hang instead of passing quietly. The old retry tests in the scan suite go away with this.